At rest the 3-D view does not always reach the detail the screen can show. With many large surfaces, say fourteen 640 x 640 layers in a 480 x 320 view, one frame at screen detail takes longer than the rest step, and the rest stays coarse even on an idle machine. A load that comes and goes between frames makes a rest rebuild surfaces it has already built. After a long load it can take several rests to recover. Surfaces drawn in bands also seem slower than they are. The rest picture should be the screen's detail whenever the machine can draw it.

At rest the scene picks a stride for every shown surface. It asks each mapper for its triangles at a stride capped by its screen stride, divides by the learnt rate at that stride, and adds the frame overhead. Under the present rule, a rest frame that would run past the rest step forces a coarser aim. For many surfaces even the picture drawn from built buffers costs more than one step. So an idle machine stops short of screen detail and reports the rest as capped, as if a load were present. I want the rest aim to allow a frame several rest steps long, since no input waits during a rest. The scene gets a helper that prices a frame at a stride, and a rest aim that coarsens only while that price exceeds kRestFrameSteps times the rest step. Beyond that limit the frame would hold up the first input after the rest for too long, and that is most likely a load.

A looser limit alone brings a second problem. If the aim is recomputed every frame, a load that slows every other frame tenfold moves it back and forth. Surfaces then get built at one stride and again at another. The rest should keep the aim its first frame chose, and drawFullDetailNext clears that kept aim so each new rest chooses afresh. One test pins this down. It alternates trianglesPerMs between the normal rate and a tenth of it, expects full detail in the end, and expects at most one build per layer.

The capped-by-load test needs rework to match. The old full-grid slowdown through fullGridLoadMs and a 150 ms hold-up outside the draw calls no longer push a rest past what a frame may take. So the test now slows every draw call fiftyfold through trianglesPerMs, or adds 1000 ms outside the draw calls. It first draws at stride two under a 20 ms budget, so the rate at that stride is learnt before any load. After the load it rests twenty more times to model a long load. Then it expects the very next rest to reach screen detail, with retries equal to one. The over-budget count changes meaning too. A frame drawn from built buffers, or one that builds a single surface, may pass the quarter-over tolerance. Only frames that build several surfaces must stay within it.

The quiet-machine test builds first while the camera moves, then rests once. It expects full detail at stride two on every layer, no capped rest, no rest requests, and a final predicted frame above kRestStepMs. No building frame may be predicted more than one rest step above the final one. At least one frame must build several surfaces, so the build is not spread at one surface per frame.

Banded surfaces are the last concern. If each band's time is measured from the start of the frame, later bands include the earlier bands' time and seem slower. The slab would then be drawn coarser than the budget allows. The fix is to time each band by its own draw calls. The test shows a 1024 x 256 slab in eight bands and lets it settle on built buffers. It expects the moving aim to be stride one, each band's ms to equal its triangles over the clock's rate, and the surface's total to be the sum of its bands.

Alongside this, the scene's thread checks extend to screenStride, showsWhatWasDrawn, setClock and the destructor. The death test lists all of those but the destructor as well. The workspace tests move to a shared clock set through setClock3D, so rests follow that clock rather than wall time. Whether ModelClock should still carry fullGridLoadMs needs a look once nothing uses it.